Building a call stack is slow on a live target because the walk reads the stack one page at a time, and each page costs a separate round trip to the target. The caller frames sit in the pages just above the stack pointer, so these reads follow a predictable pattern. The walk should get a run of neighbouring pages in a single read. That read must not overwrite pages the view already holds, because bytes the debugger wrote into them have to stay. A run that reaches unmapped memory should still keep the pages that were readable.

Right now a cached read fills the view one page per miss. The existing test ReadsAcrossPagesOncePerPage expects two target reads for a range that spans two pages. That is correct for scattered reads. For a stack walk it means one target call per frame page. The walk already knows which pages it will touch: everything from the page holding Rsp up to the stack's upper end. So the fix is an explicit request to load a range of pages in one read. The call stack builder makes that request before walking. I prefer this to having every cached read prefetch its neighbours, because the cache cannot tell where a region ends, and prefetching blindly would read past the stack.

Several rules come from the cache's existing behaviour. A page the view already holds must not be replaced, because the debugger may have patched bytes into it through memview_patch_cached. If every page in the run is already held, there should be no read at all. The run needs a cap, so one call cannot pull in an unbounded range, and a longer request is cut to that many pages. The requested range may start in the middle of a page, so it is rounded out to whole pages. A range whose end overflows is refused.

The awkward case is a run that reaches unmapped memory. The system copies the bytes up to the unmapped part, reports them in the count, and still returns failure. The pages covered by that count are good and should be kept. Only the rest should be left unloaded. Today the fake target in this test fixture simply returns false with nothing copied whenever a range crosses kEnd, so it cannot exercise this case. I'll change it to copy up to kEnd, set out_count to that length, and return false when the start is mapped but the end is not.

The test should pin down several things. First, mark one page as held with a patched byte. Then load 0x20008 for four pages less eight bytes: that should report 3 pages loaded with exactly one read. A full read afterwards should cost nothing more, match the target everywhere except the patched byte, and show the patched value there. Loading the same four pages again should return 0 with no read. A 64-page request should come back as the run cap in one read. A load starting two pages before kEnd and asking for four should report 2, and those two pages should read back correctly without another target call. A read at kEnd should still fail.

Outside this file, the call stack code has to find the stack's upper end. It can take that from the TEB's StackBase and keep it on the thread record. When that cannot be read, it should skip the preload.